The game has started offering a guide that can find pieces for the player. A finished puzzle should say how many pieces were found that way. That count has to outlive a crash or a kill: a game brought back from the recovery record should keep counting from where it was, not from zero. A saved game does not need to keep the count.

Today the recovery record holds the .pko length and digest, the total pieces, the elapsed milliseconds, the starting file's path, and every piece's place and drawing order. The header comment gives its length as exactly 48 + L + 28 n, and kRecordFixedBytes is 48. There is no place for a hint count, so a game recovered after a crash would lose the guide's tally. I am adding an int32 hintCount to RecoveryRecord, written after elapsed ms and before the path length. That means the fixed size becomes 52, the documented layout changes, and the decoder's head before the path grows from 36 to 40 bytes. I am keeping version 1 rather than bumping it. An old 48-byte record will then no longer match its length rule and is simply refused. That seems acceptable for a crash-recovery file, but I should confirm nothing else checks the old size.

The encoder and decoder have to move together. The decoder should reject a negative count. The writer's PlayMoment needs to carry the count. ResumeRecovery has to restore it after StartRestoredPlay. Scatter and reset must zero it. The comment on the field notes that a saved game does not keep it. Tests should pin down that the record round-trips with a nonzero hintCount and that its length is 52 + L + 28 n. They should also cover that scatter and reset clear the count, and that the finished title mentions hints only when the count is above zero.